The instrument simulator turns on packet mode on the pseudo-terminal master but ignores whether that works. If it fails, the simulator carries on as if it can see the terminal's flow control and then misreads it. Setup should fail with a clear error instead, like the other watch steps.

At present the constructor opens the pty, makes the slave raw, sets the master non-blocking, and calls ioctl with TIOCPKT without checking the return value. It then sets up inotify, the watch on the slave name for IN_OPEN and IN_CLOSE, and the wake pipe, and checks those together. If TIOCPKT fails, reads from m_master probably come back without the leading packet status byte, and the code that treats that byte as flow-control state would read real data wrongly.

I am moving the packet-mode ioctl into the same condition as the other watch setup so that it shares one failure path. On failure that path sets m_error to "cannot watch …" with strerror(errno) and calls closeMaster. I put the ioctl first so that errno still reflects it when it is the step that fails. I also add a short comment saying why both mechanisms exist: packet mode reports the terminal's flow control, and inotify reports the program's opens. A test could force the ioctl to fail, or use an fd that rejects TIOCPKT, and then check that m_error is set and the master is closed.